The fit's working storage breaks for very large problems. Its size, and each row's offset into it, are computed in int, and n × columns overflows once there are 46341 or more parameters. The input check's error message is also wrong for the start parameters: it says "the start a is NaN at point 3 of 1..5", but a parameter is not a data point. It should name a parameter. Separately, `gauss_start` is now a global C API function rather than a member of the tessivane namespace, and the fit's call to it must follow that move.

The `square` helper holds double working storage of n rows, each the curvature's width. It keeps up to 72 doubles (8 × 9, enough for the usual fits of up to 8 parameters) in an inline array and uses a vector beyond that. Both the size test (`n * columns > kSmall`) and the row offset in `operator[]` (`row * columns_`) are int arithmetic. The vector's resize already widens to `std::size_t`, but the comparison before it does not. From 46341 parameters on, n × columns passes the int limit. The test can then overflow, either skipping the heap storage or giving a nonsense result, and the row offset overflows the same way. The old comment also calls the storage "square", which does not hold when n and columns differ.

I will keep `columns_` as a `std::size_t`, make `kSmall` a `std::size_t`, and cast n and row to `std::size_t` before each multiplication. Then the comparison, the resize and the indexing all happen in the same unsigned width. Widening only the resize is not enough, because the branch that decides whether to resize is the one that overflows. The constructor and `operator[]` keep their int parameters, since callers pass ints. A negative row would wrap after the cast, but callers index from zero, so that cannot arise. The comment should say why the sizes are `std::size_t`.

`names_fault` reports the first non-finite (or, for sig, non-positive) entry of a 1-based array. Its message hard-codes "point", which fits x, y and sig but not the start parameters. I will add a unit argument: "point" for the three data arrays and "parameter" for a. The format becomes "%s is %s at %s %d of 1..%d". The label for a becomes "the start", so the message reads "the start is NaN at parameter 2 of 1..6" rather than repeating the array name. The messages for x, y and sig stay the same. `outcome.message` is 120 characters, and the longer wording still fits comfortably.

The header now declares `gauss_start` as a global `TV_API` function, and the Python binding calls `::gauss_start`. `lm_fit::run` sits inside namespace tessivane, so I will qualify its call as `::gauss_start` too. That makes it plain that the global one is meant and keeps any leftover tessivane declaration from being picked up. Any other callers of `tessivane::gauss_start` probably need the same change, and that still needs a search. The reentrancy guard in `step`/`mrqmin` and the stop-reason list are handled elsewhere and do not touch this file's logic.

Tests should pin down the new messages. With a NaN in a at index j, the message should read "the start is NaN at parameter j of 1..ma". A NaN or infinite x, y or sig should still say "point". A zero sig should still report "not positive". For the storage, a full fit at 46341 parameters would need tens of gigabytes, so that test is probably impractical. A fit with more than 8 parameters, which takes the heap path, should give the same results as before, as a check that indexing is unchanged.